Today every caller of SavedSignIns has to pass the settings application name, and each one repeats "ZivaruruviVO" on its own: the offer bar, the saved sign-ins window, and several tests. One test even passes a different name. A caller that spells it differently reads and writes saved sign-ins and never-ask sites under a separate application, where the rest of the program never sees them. Saved sign-ins should always live under the program's one settings application, and callers should not have to say which application that is.

SavedSignIns takes a SettingsStore and an application string. It keeps the string in m_application and passes it to GetAllSettings, SaveSetting, DeleteSetting and GetSetting, for both the "Sign-ins" and "Sign-ins never" sections. The value is chosen by the caller, so each caller copies the literal. SignInOffers has its own constant, SavedSignInsWindow has another with the comment "every section of the program is kept under", and the tests repeat it too. The parameter suggests that different applications are supported, but nothing needs that. It only gives callers a way to get the name wrong.

I'm moving the application name into SavedSignIns as a file-local constant, next to the section names. The constructor then takes only the store and becomes explicit, since it now has one argument. I'm dropping the m_application member. The other route would be a shared header constant that callers still pass in, but that keeps the parameter and the risk along with it. The storage layout stays the same: the application string, the section names and the row keys do not change, so existing settings still load. I still need to check removeAll. It probably goes through all() and remove(), so it should pick up the constant, but I want to confirm that.

Every construction site has to change: SignInOffers::saved, the SavedSignInsWindow initializer, the engine, bar and window tests, and the SQLite persistence test that used "Kestrav". That persistence test should still show that sign-ins and never-ask sites survive reopening the store and come back sorted. The UI tests should show that what the window and the offer bar write can be read back by a SavedSignIns built from the same store. That is the point of having one fixed application.